A model-name record whose name is empty (for example an MBRD or MWIF board with no model set) currently has its whole section dropped from the text output. Such a record should instead be written with its comment and ID, followed by a bare MODEL: key with nothing after it. Reading that text back should give the same image, and the next section's first line must not be mistaken for the name.

Right now, for a record layout, writeRecord returns early if any Word field's text is empty. The reasoning was that an empty name has no token to write, so the section is left out and reads back as an absent, zeroed record. That means the text no longer shows the section at all. It also cannot be written as a bare key yet, because readRecordField reads a Word with readValue<std::string>. That read skips whitespace and newlines, so it would swallow the next line's first token as the name. The department reader already solves this with a file-local readWordOfLine, which stops at the end of the line. I'll move it into the shared reader header and use it for Word fields. This beats adding a special "empty" token.

After that, writeRecord no longer needs the early return. Tests should pin down several things. An empty MBRD name writes the comment, the ID and a bare "MODEL:" line. That text converts to the 40-byte image for block 12001. Boards where an empty model is followed by another section, such as SERIAL_NUMBER, round-trip unchanged.